The source tree does not follow one formatting style. Include blocks are not in alphabetical order. For example, a test file starts with "Resources/Gaf/GafFonts.h" ahead of "Core/LittleEndian.h". Single-statement bodies of if and for sometimes have braces and sometimes do not, and a few lines run past the column limit. I want the GAF font tests, and the code around them, to match the project's formatting rules: includes sorted, every control-flow body braced, long lines wrapped. Behaviour must stay exactly the same. This keeps diffs clean and lets the formatter run without churn.

Right now the font test file leads its includes with the header under test, "Resources/Gaf/GafFonts.h", then "Core/LittleEndian.h", then the Support builders. Its helpers, ExpectSameFont, HeadRecordOf and FontItemOf, use unbraced for and if bodies, sometimes nested two deep. So do the loops in RefusesBadRecordSizesAndGlyphCounts and DrawSettingsOnlyWithFlagBitOne. The same patterns turn up in the GAF font reader and writer, the motion code, the value parsers and several test fixtures. The tree is simply out of line with the formatter settings, probably an include-sort rule plus a require-braces rule.

I'll sort the includes alphabetically within their block. In this file that moves "Core/LittleEndian.h" first. I considered keeping the tested header at the top as a main-include exception. In the source files, though, the main header already sits alone above a blank line, so it stays put there. In the test there is no separate block, and plain sorting is the consistent choice.

For braces I'll wrap every single-statement body, including the nested for/if pairs in HeadRecordOf and FontItemOf. In those helpers, each inner if becomes its own braced block inside a braced loop. The throw after the loop still runs only when nothing matched.

In the other files, overlong conditions and calls get wrapped, such as the std::find_if in WriteGafFontMetrics and the sqrt expression in Propel. The ReadGlyph initializer gets aligned. None of this changes tokens, so behaviour holds. No new tests are needed. The existing GafFonts tests pin down behaviour and should pass unchanged, which confirms the reformat is purely cosmetic. The one thing worth checking is that the include reordering creates no hidden dependency on include order. Each header should compile on its own.